When a second copy of 青简札记 is started, the first copy's window should come back correctly. Today that request only raises the main window. The wanted outcome is that bringing the program back goes through the program's shell-level handling, which is aware of the day's calendar texts, instead of just raising the window.

Right now main connects SingleInstance::showRequested straight to TFmain::bringToFront. That means a second start does nothing but raise the main window. The main window never sees the calendar texts built from services.clock. If the program has sat in the background across midnight, it probably comes back showing stale day information. I want one object, ProgramShell, that owns program-level reactions: it is given the main window, the services and a TodayCalendarTexts built from the clock, and its showRequested slot handles re-showing. I could add more slots on TFmain and chain several connects instead, but that would pile unrelated duties onto the window class. The ending-to-quit connection and the error reporter stay as they are.

The new headers, app/CalendarTexts.h and app/ProgramShell.h, have to exist. ProgramShell has to be a QObject with a showRequested slot, and it must still call bringToFront. A test should pin down two things: a show request both raises the window and refreshes the calendar texts, and a clock change between requests is reflected after the next one.